The conversion core that the file layer builds on now lives in the `engine` namespace instead of `znakomat`. The reading and writing code still spells every core type with the old qualifier: progress reporting, block conversion, the interruption exception, the non-letter counter and the letter count constant. So it no longer matches the core's interface. Bring the file layer, its public declarations and its tests onto the new namespace. Behaviour must stay exactly as it is: the eighteen progress steps, the two-thread copying, interruption while a pipe stalls, and error propagation.

This file belongs to the file layer. It moves data through a ring of pieces: one thread reads, the caller converts, and another thread writes. Everything it borrows from the conversion core is named with the `znakomat::` qualifier. That covers `Postep`, which `Kroki`, `Obieg::wolny`, `pelny`, `oproznij` and `czekaj` take as a parameter. It covers `LICZBA_LITER`, which `Kroki` uses to spread bytes over the steps, and `Przerwane`, which `czekaj` throws and `WatekObiegu` catches. It also covers `KonwersjaBlokowa` in `KonwersjaNaDwoch` and `Przepisz`, and `NieLitery` as the optional counter. The core is moving to `engine`, so every one of these qualifiers has to follow it.

One option is to keep the old name working with a namespace alias, or to add a using-directive inside `pliki` and drop the qualifiers. I don't want either. An alias keeps the old name alive, and it would soon be used again. A using-directive pulls every core name into `pliki`, and this file already defines its own helper `NadzorWatku` in an anonymous namespace that derives from `Postep`. Blurring where names come from risks clashes and makes the code harder to read. Spelling `engine::` explicitly keeps the same form the code has now, so the change is purely mechanical.

The change has to be complete, not just compile. The catch of `Przerwane` inside `WatekObiegu` matters most. That handler is what tells a deliberate stop, which is swallowed, apart from a real failure, which goes to `obieg_.zawiedz`. It must name the same type that `czekaj` throws and that the core throws from `Postep`. Likewise, `NadzorWatku` must still override the core's `Postep`. Otherwise `przerwac` would no longer be called, and a stalled pipe would never stop. The arithmetic in `zaBajtami` and `dojdzDo` uses `LICZBA_LITER` only as a value, so renaming it changes nothing in the step mapping.

Outside this file, the header has to change in the same way. That includes the constructor of `KonwersjaNaDwoch`, its member `konwersja_`, and the declarations of `Przepisz` and `CzytajDoKonca`. The default arguments that build `BezPostepu()` need the new qualifier too, or callers relying on the defaults will break. The tests for input and threads, and the all-character conversion path, name `Postep`, `Przerwane`, `KonwersjaBlokowa`, `KonwersjaWszystkichZnakow`, `NieprzekonwertowanyZnak`, the encoding indices, and helpers in a `test` namespace under the core. All of these need renaming as well. I still need to check the rest of the project, such as the command-line and any GUI code, for remaining `znakomat` references, and a project-wide search should come back empty.

No logic changes, so the edge cases are the ones the code already handles. A `Przerwane` raised in a worker thread must end that thread quietly. A write error must come back out of `Przepisz` as the file error. An unknown input size must still show the first step until the input ends. I am careful not to touch comments, timing constants, or the `SZUKANIE_CIECIA` and piece-size handling while renaming.

The existing tests are what should pin this down, unchanged apart from the qualifier. The test `NieskonczoneWejsciePrzerwaneNaProsbe` expects the renamed `Przerwane` after exactly 20 calls, with the old target left intact. `PrzerwanieGdyPotokStoi` needs the stop to arrive within a second while a pipe stalls. `NadzorSlyszyTylkoWatekWolajacy` checks that progress is reported only from the calling thread and that the output matches `KonwertujBajty`. `BladZapisuWychodziZPrzepisz` covers the error path. If these all pass after the rename, the behaviour is preserved.